Loading a scenario block does not behave as the simulator does. Before its lines are read, a vessel should have every tank empty and every thruster off. The state the lines describe (position, velocity, propellant levels from PRPLEVEL, thruster levels from THLEVEL) should take effect only once clbkLoadStateEx returns. The module should receive a version 2 VESSELSTATUS2 to parse into. Saving should write tank and thruster levels back so they reload unchanged. Two vessels may share a name instead of failing the load. Scenario files written by the simulator should round-trip faithfully.

Today World::load checks every ship block before creating anything. Alongside the name and class checks, it counts names and fails with "vessel name ... appears twice". The existing test UnknownClassOrDuplicateNameLoadsNothing pins that rejection. The simulator itself allows vessels to share a name and looks them up by the first in list order. So the duplicate check has to go, and that test shrinks to the unknown-class case. The reader handle clbkLoadStateEx uses holds only the lines, a position and the handed-out copies. Nothing in it collects what the default lines describe, so those lines are probably applied to the record as they are parsed, or not understood at all in the case of PRPLEVEL and THLEVEL.

What I want to match is the simulator's order. The vessel is set up with everything empty and off. The module gets a VESSELSTATUS2 whose version is 2, and ParseScenarioLineEx fills that status rather than the live record. After the callback returns, only what a line actually named is applied. Everything else stays as set-up left it. One exception is that tanks are emptied first, so a tank no PRPLEVEL mentions ends up at 0, not full as clbkSetClassCaps made it.

I'll keep a per-block state beside the reader. It holds the status handed to the module, with flags for which of STATUS, RPOS, RVEL, rotation and AVEL were seen, plus lists of tank and thruster levels. The host recognises its own status by address. If a module passes some other VESSELSTATUS2 to ParseScenarioLineEx, the line cannot land anywhere. It should be logged as an error saying it is lost, not silently dropped. I prefer this to writing straight into the record, because the callback must not observe position changes mid-block. Keeping the pending state per block also means one block's lines cannot leak into the next.

The level lines need care. PRPLEVEL and THLEVEL carry pairs of the form i:x. Each index must be below the number of tanks or thrusters, and each value must be a finite number, clamped to 0..1. If any pair fails to read, the whole line adds nothing. A group's level follows from its thrusters as their mean, so a group made at level 1 ends up at 0.125 when only one of its two thrusters loads at 0.25. On save, PRPLEVEL lists every tank, so "0:0 1:0.5" is written. THLEVEL lists only thrusters that have a level. Reloading the saved block must produce no unknown-line events.

Dropping the uniqueness check affects more than load. Lookups become case-insensitive and first-in-order, focus goes to the first vessel of the focus name, and save writes every vessel even when names repeat. Those parts belong with the handle and name tests. Here I only need load to stop refusing. The class lookup also moves to resolving each block's class once, up front, and reusing it when the records are made.

The tests should pin several points. Inside the callback, the version seen is 2, the tanks read 0 and 0, the thruster level is 0, and RPOS is still zero at the callback's end. After the callback, the position, the tank masses (0 and 2 of 4 kg), the thruster levels, the group mean and the unchanged RVEL all hold, and exactly one "is lost" error is logged. A save then reload keeps the values. A second test parses text written in the simulator's style, with comments after ';', trailing tabs and exponent notation. Its STATUS, RPOS, RVEL, PRPLEVEL and THLEVEL lines must save back with the same values, with no stray scenario-line events.